The microphone host check should use the project's own in-memory property store, the one the speaker and aggregation checks are also moving to, in place of its private HostPropertyStore. It should not rely on Windows-only spellings such as BYTE or the blanket veltra::apo namespace import. The goal is one shared set of host helpers across the checks, with no Windows-specific pieces in the check code.

Right now checkMicrophone allocates a HostPropertyStore with new, includes its header, and pulls in veltra::apo with a using directive. It passes the store as pAPOSystemEffectsProperties and casts the init structure to BYTE* for Initialize. The sibling checks are dropping HostPropertyStore and that using directive too, and the speaker check now takes a MemoryPropertyStore. So the microphone check should create its store with MemoryPropertyStore::create(). The factory fits the COM-style ownership better than a bare new. I'll cast with std::uint8_t* because it has the same byte layout as BYTE and is portable.

Without the using directive, I need to confirm that MemoryPropertyStore and the APO types still resolve in namespace host through the remaining includes. That is probably HostModule.h. I also need to check how the store gets released later in the function. Any remaining Windows-typed spellings in this file need a look too. A test should still show Initialize returning S_OK and LockForProcess succeeding on the 2-channel, 16 kHz stream.